Each reader family of the XML contracts keeps its own copy of the same helpers: loading and checking the root element, the contract-version test, and the boolean, integer and string attribute readers. The copies disagree in ways that are easy to lose, such as which words count as true or false and whether an empty attribute means false. I want one shared set of these rules, with each document family's accepted boolean words stated in one place. Behaviour must not change, and tests should fix each family's word list and the loader's error codes and messages.

Today the loading rules are split in two. The shared support code has loadWithRoot. It rejects empty input with the invalid-XML code, reports parse errors, and rejects a root whose name does not match. The internal contract readers wrap it in validateCommonXml. That wrapper also requires a non-empty version attribute equal to kContractVersion10. A missing or empty attribute gives kErrorMissingRequired, "Missing required attribute: version", and any other value gives kErrorUnsupportedVersion, "Unsupported contract version". The marking-code file has its own loadRoot that only forwards to loadWithRoot. So I am folding the version test into the single loader, selected by a VersionRule argument. kContract10 means check the version, and kNotChecked skips it, which is what the marking-code readers need.

The booleans are the part that has actually drifted. The contract parseBool takes "true" and "1" as true and "false" and "0" as false, and nothing else. The marking-code parseBoolAttr also takes "True" and "False", and it treats an empty value as false. Its comment says the check package's namesakes differ. From what I intend to pin down, the check package takes "" as false but rejects "True" and "False". Three similar functions with small differences invite someone to merge them wrongly later. So I am keeping one parseBool and passing it a BoolWords list. There is one list per family: kContractBoolWords, kCheckPackageBoolWords and kMarkingCodeBoolWords. I prefer this to a set of flags such as "accept capitals" or "empty is false", because an explicit list of words shows exactly what each family accepts and can grow without new flags.

The attribute readers move to the shared code as well. These are parseBoolAttr, readOptionalBoolAttribute, readOptionalStringAttribute (which replaces the marking code's readPresentText), parseIntAttr and parseDoubleAttr. The int and double readers keep the existing rule: an absent or empty attribute returns !required and leaves *out as it was. The marking-code file then keeps only a thin parseBoolAttr that passes its own word list. Its loadKmRequest calls the shared loader with kNotChecked. The contract file drops validateCommonXml, parseInt and its local boolean readers, and the header it includes changes to the new internal one. The check-package readers probably need the same switch to kCheckPackageBoolWords, and I still need to look through them and confirm that their words match what the test encodes.

Edge cases I care about come next. An unknown word must leave the target untouched, whether it starts true or false. Padded text such as " true", "01", "yes", and all-caps "TRUE" or "FALSE" must be rejected by every list. An absent attribute is never a word, even though an empty one is false for two lists. parseBoolAttr must not touch its bool in that case, and readOptionalBoolAttribute must leave the optional as it was. Names are case-sensitive too: "Version" does not satisfy "version", and a root named "r" does not satisfy "R".

The number-rules test file becomes the test home for this shared machinery, so its opening comment and include change. It also needs <optional> and <string>. The boolean test is a table with one column per list, where each cell is 1, 0 or -1. It runs each text through parseBool and parseBoolAttr, starting from both false and true, then through readOptionalBoolAttribute, and then checks the absent attribute.

The loader test is a table of input, VersionRule, expected code and exact message. A valid "1.0" under kContract10 loads. A root with no version, or with "2.0", loads under kNotChecked. Empty input gives 2001 with "XML input is empty". An unclosed "<R>" gives 2001 with the pugixml mismatch text. A wrong root or a differently cased root gives 2005. A missing, empty or wrongly cased version attribute gives 2003. "1.00" gives 2002. Each case also checks that root is set only on success.